Today the teqvaro shell loads the one module named on the command line and shows that module's bare screen as a top-level window. It has no main window, no menus, no status bar showing the operator or the database, and no way to reach other modules or open a screen from the command line. The screenshot option also captures only that screen, with at most a modal dialog pasted in its middle. The suite needs a proper main window that hosts module screens, can open a requested screen at startup, and captures what the user actually sees, including the windows open over it. The application should also report its version.

At present `ejecuta` builds a `Runtime::ComponentLoader`, creates the module object, reads its `Modulo` member for the log line, and pulls a `QWidget` out of `GetPantalla`. If that fails it raises `ObjectNotSet`. It then wires an `Anfitrion` as the screen's `Padre`, resizes the screen to 1100×640 and shows it directly. `programaCaptura` waits a fixed 600 ms and saves `vistaDePantalla`, which grabs the screen and centres the active modal widget over it. Everything is tied to one screen. The loader and the module live as locals inside `ejecuta`, the module in a `unique_ptr`, so nothing else can open another module or keep track of what has been loaded.

I want to move ownership out of `main`. A `Modulos` object will hold the registry, create modules on demand, cache each one with its screen, and answer `familia` for the log. A `VentanaPrincipal` main window will take the module screen as its central widget and own the menus (Módulos, Ventana, Ayuda) and a status bar showing the operator and the database. `ejecuta` then only builds `Modulos` and the window, calls `abreModulo`, logs, shows and activates it. The late-binding and conversion includes leave this file because `Modulos` does that work now. I considered keeping the loader in `main` and only wrapping the screen in a `QMainWindow`. That would leave module lifetime and the menu's module list with no natural home, so a separate owner is cleaner. The window's destructor has to take back the central widget and unparent module screens before `QMainWindow` deletes its children, because the screens belong to their modules.

There is a new option to open a screen at startup. `opciones.abreModulo` and `abreParametros` are passed to `anfitrion()->transacciones` after 300 ms, so the module screen has time to load. The capture delay then has to grow by the same amount, 600 plus 300, or the screenshot would miss the opened screen. `programaCaptura` therefore takes the delay as a parameter. The lambda captures `opciones` by reference. That is fine because `exec()` runs inside `ejecuta` while `opciones` is still alive, but it is worth keeping in mind.

For the capture, the offscreen platform draws no window frames, so pasting raw grabs would look wrong. `conMarco` draws a one-pixel border and a 26-pixel title bar carrying the window title. `posicionSobre` places each framed picture where the window actually sits relative to the main window, shifts it up by the extra frame height so the title bar sits above the content, and clamps it inside the image. `std::max(0, …)` keeps the clamp bounds valid when a window is larger than the main window. `vistaDeVentana` collects the windows the main window lists, probably visible top-level windows and dialogs, excluding message boxes. It skips the main window itself and appends the active modal dialog if it is not already in the list, so that dialog is drawn last, on top. The drawing order beyond that follows whatever order `ventanas()` returns.

`setApplicationVersion(TEQVARO_VERSION)` needs that macro defined by the build, which I still have to check. The About dialog presumably shows this version.

Tests should pin down several things. Startup with just a module name shows the main window with that screen central and logs its family. An unknown module or a missing screen still reports `ObjectNotSet`. `--abre`-style options open the requested screen and the capture includes it, framed and positioned. A modal dialog appears over everything exactly once. A window larger than the main window is clamped to the origin. Closing the window does not double-delete module screens.